The globe view accepts keyboard input, but nothing on screen shows when it has the keyboard focus. Someone tabbing through the window cannot tell whether arrow keys will move the globe. The globe view should show a clear focus indication that appears and disappears as focus arrives and leaves.

Today CGlobeView reacts to keyPressEvent, but paintGL only sets up, applies the selected location and calls RenderScene. Nothing in the picture depends on focus. Because it is a QOpenGLWidget painting the whole area itself, no style-drawn focus rectangle shows up. I plan to draw a frame just inside the border after RenderScene, and only when hasFocus() is true. I colour it with the palette's active Highlight so it matches the rest of the UI. I draw it in pixel space through a temporary orthographic projection, with lighting, depth test, texturing and colour material turned off. I push and pop the attributes and both matrices so the scene state is left as it was.

Sizes have to use devicePixelRatioF, because the framebuffer is in device pixels. I keep the geometry in a helper, FocusFrameFor, which probably lives in another file. A test can pin its edges and thickness for a given width, height and ratio. The four bars must not overlap at the corners. The side bars therefore run only between the top and bottom bars. Focus changes do repaint by themselves, since the base class handlers call update(). I override focusInEvent and focusOutEvent, call the base class, then update().